Neither the desktop app ("orvelan-nimbal") nor the file-provider daemon ("nimbal-fileprovider") writes its diagnostic output to a log file that lasts past the session. When something goes wrong, users have nothing to attach to a bug report. Both programs should keep a persistent log file.

The GUI's main currently makes the QApplication and sets the application name, display name, organization domain and desktop file name. Its log output leaves no record on disk. The daemon's serve() is in the same position. I plan a shared helper in the config area, next to where ServiceEndpoints and ComputerName now live, so both executables can use it. I call it LogFile::keepFor with the program name. In the GUI I call it right after setApplicationName, so the name is already set and the file is in place before most of the startup logging. In the daemon I call it after the data-directory check and before the registry loads.

I pass the name explicitly rather than reading the application name, because the daemon may not set one the same way. A test should check that messages sent after keepFor end up in a per-program file and that the two programs don't overwrite each other's logs.